The contour model (TKonturen and TKontur) currently takes a Messages object and shows dialogs itself. It informs the user when the limit of eleven contours is reached, refuses crossings and too-few-point closes with a message, and asks before deleting a contour. Because of this the model cannot be built or tested without a message sink, and callers only get back a bare true/false. We want the model to report what happened: accepted, unchanged, too close, crossing, too few points, limit reached, or current contour open. The application side should decide what to show or ask.

Right now TKonturen is constructed with a Messages reference, keeps it in m_messages, and passes it down to every TKontur, including the placeholder from TKontur::KeineKontur. NeueKontur calls m_messages->information with the eleven-contour text and returns false. Loeschen(n, Nachfragen) asks "Wollen Sie die Kontur Nr. %1 wirklich löschen?" and silently returns when the answer isn't Yes. PunktHinzufuegen returns a bool that merges "too close", "crossing" and "no open contour" into one false. The main form even counts contours before and after Loeschen to work out whether a deletion happened.

The cause is that the domain layer owns user interaction. That forces every test to build a ScriptedMessages object even when it never expects a message. It also hides the reason for a refusal from callers. I want the model to return a result code, KonturErgebnis, and I want the dialogs in the app layer. There I'll add a small helper header, app/KonturMeldungen.h, with a function that shows the right message for a result and passes the result through. I'll also add a deletion helper that asks first and then calls the model's Loeschen. I considered keeping the Messages pointer but making it optional. I rejected that because it keeps the model tied to UI wording and two code paths would remain. Passing the result through also keeps call sites short, since KonturMelden(msgs, set.NeueKontur()) can sit right in a condition.

Edge cases need care. Loeschen outside 1..Anzahl must return Unveraendert, and the deletion helper must not ask in that case. The test checks this by still expecting two message texts after deleting on an empty set. When the user answers No, the helper returns Unveraendert and the set is left untouched. With no current contour, PunktHinzufuegen on the placeholder should report Unveraendert and stay silent. Auswaehlen needs three outcomes: Angenommen, Unveraendert for an out-of-range number, and AktuelleKonturOffen when the current contour is still open. Only AktuelleKonturOffen produces the selection message. A point rejected for being within the minimum distance is ZuNah and should probably show nothing, as before.

Beyond the model, the main form has to change. Konturen is reset with TKonturen() instead of taking messages. Every Schliessen, NeueKontur, PunktHinzufuegen and Auswaehlen result goes through KonturMelden. ButtonXClick can drop its before/after count and test the deletion helper's result directly. TKontur's constructor loses its Messages argument too, and its tests change the same way. Other users of TKontur or TKonturen, such as file loading or copies, probably need a look for the old constructor signatures.

The tests in this file should pin the mapping precisely. Eleven NeueKontur calls return Angenommen and the twelfth returns KonturenGrenzeErreicht, with the kElf text shown once through the helper. The TracingThroughTheSet case distinguishes ZuNah from Angenommen without any message object at all. The deletion case checks that the No answer leaves four contours, that Yes deletes, and that the raw Loeschen returns Angenommen or Unveraendert. The selection case checks all three Auswaehlen results and that only the open-contour case adds kAuswahl. Tests that never expect a message simply stop creating ScriptedMessages.

The randomized crossing test keeps its invariants. Its point additions now go through KonturMelden, so any crossing message still lands in the scripted sink rather than being lost.